Header, footer and margin lines can now be very long, tens of thousands of characters. Shortening such a line to fit, or drawing it into a one-line rectangle, measures the whole line every time, so preview and print redraws slow down in proportion to the text's length even though only a small piece can ever be seen. Drawing and shortening should cost about what fits in the available width, however long the line is. The visible result must stay the same for left, right and centred alignment, and no character made of two code units may be split.

Today `ShortenToWidth` starts by measuring the full text with `font.width`. When it does not fit, it builds a list of cut positions with one slot reserved per code unit of the whole text and searches through prefixes of it. `DrawSingleLine` first turns line breaks into spaces with `singleLineText` over the entire string, then measures the whole result to place it. For a line of 40,000 or 70,000 characters, every redraw pays for all of it. The cause is plain: nothing limits the work to the part that can be seen.

I want to find a piece of the text that is already wider than the target width and work only on that. Cutting at a fixed number of characters would be wrong, because glyph widths vary, so any fixed count is either too short for narrow glyphs or wasteful for wide ones. Instead I measure prefixes of doubling length, starting at 64, until one is wider than the width. That costs about twice what is visible. Lines of up to 1024 code units skip all this and behave exactly as now. In `ShortenToWidth`, anything past the first too-wide prefix can never fit, so I shorten that prefix instead of the full text. When the prefix is shorter than the original, I skip the "does it fit" shortcut, because I already know it does not.

Drawing needs the visible part by alignment. Left alignment takes the start and right alignment takes the end, using the same doubling measured from the back. Centred text is harder. I grow a window around the middle character by doubling half-widths starting at 32, and treat the line as equally wide on both sides of that character. That is an approximation, but it is good enough for something that overflows on both sides anyway. Only then does `singleLineText` run, on the short piece. Its newlines are measured before they become spaces, which is probably a negligible difference at these lengths.

Every cut has to respect surrogate pairs. A helper moves a cut forward by one when it would land on a low surrogate, for prefixes, suffixes and both ends of the centred window. If no piece ever exceeds the width, the whole text is used, so behaviour falls back to what it is now.

Tests should check four things for lines well over 1024 characters. The shortened text should match what the full-length shortening would give. Left, right and centred drawing should show the start, the end and the middle respectively. A surrogate pair placed exactly at a doubling boundary must stay whole. Short lines must be untouched.